A header file written by the image tools can end up with log output written into it. That happens when a logging configuration names the same path as the header. Log outputs should stay off any header file a command writes, just as they already stay off the tool's own files and inputs, so the header is not corrupted.

WriteHeadFile first checks the target path against clashing files. On a clash it logs a refusal and returns ParameterError. Otherwise it calls files::WriteAtomic with head.to_bytes(). Nothing tells the log outputs that this path now belongs to the command. A log output whose file is the same path could still append records into it, before or after the atomic write. The run-files registry already has a way for outputs to check a noted list before they open a file and again before the next record. It is gaining a second list for files a command writes itself, alongside the existing list for command inputs.

So once the clash check passes, I note the path with SharedDefs::NoteCommandOutputs right before writing, and include RunFiles.h. The read-back file does the same once its check passes. I place the call after the refusal so that a refused path is not noted. That way OutputOverRunFile starts reporting the header to any log output that targets it. The lists keep a bounded number of names, and a name past that bound gets a single warning on standard error instead of protection. A test should configure a log output at the header's path, write the header, and check that no log record lands in it. A second test should check that a refused header is not noted.